A saved play list records the full path of every song, even songs that sit in the same folder as the list. Moving or copying that folder together with its list then breaks the list. Songs beside the list should be written relative to it and read back as the same songs as before.

The damaged-file test in PlayListFileTest saves a good list and looks for `songs[2]` by its full path anywhere in the file. It then builds the "cut inside a path" case by cutting at that position plus `songs[2].size() - 3`. Once the save writes songs beside the list relative to it, the full path is no longer in the file. `find` then returns npos and the `ASSERT_NE` on `thirdPath` fails. The test has to look for what is really written. That is probably the quoted name `"c.wav"`, since the test songs presumably live in the test folder. I search for it from `thirdEntry` onward so that an earlier match cannot be picked up by mistake. Matching with the quotes ties the match to the attribute value and not to some stray substring.

The cut point becomes `thirdPath + 3`. Counting from the opening quote, that keeps the quote and `c.`, so the third entry still holds half a path and must not count as a song. The expected results stay as full paths (`songs[0]`, `songs[1]`, `songs`). Loading must therefore resolve relative entries against the list's folder. The test should keep pinning that a cut inside the relative path still yields exactly the first two songs.